The GUI font code turns UTF-8 string views into Qt strings by spelling out the data/size conversion by hand in each place it is needed. We want one shared, consistent conversion used everywhere. Repeating the cast-and-length logic is noisy and easy to get subtly wrong.

Right now ResolveFace and Font::TextWidth each build a QString with QString::fromUtf8, passing the view's data() and its size() cast to qsizetype. The two are identical except for the variable name. It works, but it is boilerplate that will keep spreading as more GUI code starts handing std::string_view values to Qt. If it is ever written as data() alone, that relies on null termination, which a string_view does not promise. I'd rather point both call sites at a single ToQ helper in platform/gui/QtText.h and include that header here. Keeping the logic in a shared header beats a file-local static function, because other GUI files probably need the same conversion.

ToQ has to keep the explicit length and decode as UTF-8 so that behaviour does not change. An empty view should still give an empty QString, and ResolveFace's isEmpty check depends on that. A test should cover ToQ with multibyte UTF-8, with an empty view, and with a view over part of a longer buffer, checking that the result stops at size(). It should also confirm that TextWidth and face resolution come out the same as before.